The merge list has no way to choose which slides of a deck are merged: every source goes in whole. Users want to see each file's slide count and the range they are taking. They want to type a range or pick slides from small pictures. All of this must be worded through the language files like the rest of the interface.

The kLanguageTextKeys table lists every section/key pair the program reads from the language files, each with a short comment on where the text is used. Right now it ends with the ReportForm entries. Nothing covers the new Slides column of the main list or the slide picker dialog. Their captions would have no translatable source, or would have to be hard-coded. So I append a Mainform group and a SlidePicker group and keep the existing comment style, noting each placeholder (%1, %2, %3). The Slides cell needs separate texts for three cases: every slide with the count unknown, every slide with a count, and a range with "taken of count". The cell can also sit with no known count, as it does for a truncated zip or an old .ppt.

The picker texts line up one-to-one with the fields of SlidePickerTexts: caption, select all, select none, OK, cancel, drawing, failed, taken. Code elsewhere probably has to fill that struct from these keys. The language files probably need entries for the new keys, and whoever builds the texts for the main window still needs a look. Tests should pin the English strings seen in the cells, such as "All (48)" and "2, 9 (1 of 3)", and the "Slides" header.